The reader-mode judgement tests check faulty files against fields cut short, references to vertices that are missing, and stray text. They never check a file in which a line appears twice. They also check blank lines only when a thousand of them sit at the end of the file, never when they are spread through it. Both happen in hand-edited files. I want the tests to cover both cases: the verdict should hold, or should change only where a different reading really fits the file better. That protects real users from having files wrongly refused or sent to another mode.

The faulty-file test builds damaged copies of each sample through `withFaults`, driven by the `Fault` enum. Today that enum has four kinds: MissingFields, MissingVertex, StrayText and StrayLine. For text samples the test applies each kind to 1, 2, a tenth and three tenths of the lines. It then expects every own-syntax mode to stay usable and to name no better mode (`betterMode == -1`). Binary samples only take MissingVertex. The blank-line test adds a thousand blank lines at the end and requires the verdict and the error text to match the clean file exactly.

The missing case is a duplicated line, which people do produce in real files. I will add a fifth fault, Twice. In the `withFaults` switch it rewrites `fields[0]` so the whole joined line comes first, then a newline, then the original first field. The row then reads as the line followed by itself. This follows the pattern StrayLine already uses, where a newline goes inside a field so that re-joining produces an extra physical line. I won't rework the line builder itself. The loop list and the comment above the enum both need the new kind. Binary samples still skip it under the existing `binary && fault != MissingVertex` guard.

One sample reacts to this differently. In the "weighted plain graph" sample the vertex lines also parse as arcs. Once one of them is repeated, the edge list reader reads every line the plain graph reader reads, plus one more. Under rule 3 that is enough to make the file unusable in its own mode and to point at mode 6. The rule's own cases already cover this further down the file, so it is intended behaviour. The test should assert it directly, with `usable` false and `betterMode` equal to 6, for that sample and fault only. I will not loosen the general expectation for every sample. Keying on the sample name is blunt, but it keeps the exception narrow and visible.

For blank lines I will add a second variant inside the same loop: a blank line after every line of the file. The expectation can't be "identical error text" here, because the messages quote line numbers, and those are the longer file's numbers. So I will compare only `usable` and `betterMode`.

Plain graph syntax is the exception again. The header announces a vertex line at each position, so a blank line there counts as a missing vertex line and half of them go blank. I will check mode 0's message for "15 of the 30 vertex lines its header announces are missing". That number is tied to the sample's size, so it only holds while the sample keeps thirty vertices. I will test usability for every plain-graph sample. For those samples I will skip the `betterMode` comparison, because another syntax might now read the file better than the damaged plain graph reading does. That reflects real behaviour rather than hiding it. The `syntaxOf(sample.ownModes[0]) == 0` check selects those samples.

The test should therefore pin down three things. First, duplicated lines never get a file refused in its own syntax, except for the one sample where rule 3 sensibly redirects to mode 6. Second, spreading blank lines through a file keeps usability, and for all syntaxes other than plain graph it keeps the suggested mode too. Third, the plain graph reader names the missing vertex lines explicitly. The test's comment needs to mention the new spaced variant as well.